Plugin modules built by the project need a real test of how a host sees them. Only the host entry point, EntryPointFunc, should be exported; internal symbols should stay hidden. The module should carry its PIPL resource and set itself up from the config in its own "BLOB" resource. The call should leave no GL context current, and unloading should free everything.

The existing tests in this file cover the resource compiler, which writes assembly and reports errors. Nothing yet loads a built plugin module the way a host does. I want a test that calls LoadLibraryW on a test plugin and checks the export table. EntryPointFunc must resolve. GetPlugin and a deliberately unexported symbol must not, so a stray export shows up at once. The module should also carry a PIPL resource with ID 16000 whose bytes are fixed text, read with the file's Text helper as I assume it works. The build has to hand the test the module path, probably through a compile definition, and produce that test module with known resource contents.

The core behaviour is setup through the entry point. The call passes selector 1, null pointers for the host arguments, and the module handle last. That means the engine inside has to find effect/config.xml in the module's own "BLOB" resource, not in the host executable's. The test pins the return value 3 from that call. wglGetCurrentContext must be null afterwards, so any context the module makes current is released. FreeLibrary must succeed, and its static destructors must free the engine's objects.